The About dialog always says "Version 1.2" because the number is typed into the text by hand. It goes stale whenever the release version changes and can disagree with what tonewell --version prints. The About box should show the real build version, matching the command-line output.

Today TZForm::About1Click passes shell::show_report a fixed string ending in "Version 1.2". The test AboutShowsTheProgramAndItsVersion checks that same literal. Nothing ties that number to the build, so every release bump needs a manual edit in two places, and it is easy to miss. The build already sets a version through CMake, and tonewell --version prints it, so I want the About text to read TONEWELL_VERSION. Since that is a string-literal macro, it can be pasted directly after "Version " inside QStringLiteral, with no QString building at runtime.

The test should expect the same concatenated literal and not a hard-coded number. Then it checks the layout: title "About Tonewell", the wording, and the newline plus indentation. It still holds when the version changes. I'll add a short comment there saying where the version comes from. I still need to confirm that TONEWELL_VERSION reaches the test target as well as the app target. I also need to confirm it is defined as a quoted string, because otherwise the concatenation won't compile.